The test helpers that answer the next modal dialog start a poll that keeps running until some dialog appears. If the expected dialog never shows, the poll lives on and may answer an unrelated later dialog, corrupting other tests. Callers need a way to cancel the pending wait.

At present `whenModalShown` creates a heap `QTimer` with a 5 ms interval. On each tick it looks for a modal, and once one is shown it runs `answer` on it. The function returns nothing. So when an action might not open a dialog at all, the caller cannot stop the poll. It keeps ticking and will later hand some unrelated modal to `answer`. The message-box helper elsewhere has the same flaw: in `typeIntoSavePanel`, a name that asks no replace question leaves a poll that would later write another box's text into `question` after that variable is gone.

I will return the timer as a `QPointer<QTimer>`. That way callers can delete it when they know no dialog came. The pointer also goes null on its own if the poll has already fired and cleaned itself up, so a plain `if (poll) poll->deleteLater()` is enough. Returning a raw pointer would risk a double delete. I keep `deleteLater` rather than `delete` because the timer may be inside its own slot. A test should pin down that a save with no replace question does not answer a later message box.